Several engine run tests each read the monotonic clock in their own way, calling clock_gettime with CLOCK_MONOTONIC and converting timespec fields by hand. Some also repeat the same bounded "run a command in the scratch folder" code. The tests should share one clock reading and one way of running, so timings are measured alike everywhere and the code does not drift.

In this test file, RealMs gives milliseconds of the monotonic clock. It fills a timespec with clock_gettime(CLOCK_MONOTONIC) and adds seconds times 1000 to nanoseconds over 1e6, which is why the file includes <time.h>. The engine already has orvane::MonotonicNs in platform/clock.h, returning nanoseconds as an integer. The net-wait and yield-close tests are moving to that same clock and to a shared RunInFolder helper, so this file should follow for consistency. RealMs becomes MonotonicNs divided by 1e6, and the <time.h> include goes away.

The name and meaning of RealMs stay the same. Its callers probably compare differences of two readings, not absolute values, so a change of time origin should not matter as long as MonotonicNs really is monotonic. That still needs a look in platform/clock.h. Converting the int64 to double before dividing keeps sub-millisecond precision. The existing virtual-clock tests that use RealMs should pin this down without any new test.